The local test-result history cannot feed the workshop server today. Nothing in the store records which results the server already has. When the operator edits the entry or notes after a result has gone out, nothing notes that the server's copy is now stale. We want the store to hand out, oldest first and a bounded batch at a time, the results the server still lacks, and say how many are waiting. It should accept the server's confirmation, and an edit should put a result back in line. Existing history files must come over with every result waiting to be sent. The server's search should match the local one.

Right now a result row carries its entry, notes and the folded search text. UpdateTexts rewrites entry, notes and folded in place and keeps nothing that shows a change happened. The search text is built by a file-local SearchText helper in an anonymous namespace. It joins the entry, tCode, each info line and the notes, then folds them. Nothing records whether a row has been delivered anywhere, so there is nothing to base a send queue on.

A single "sent" flag would not be enough, because an edit after sending must queue the row again. Confirmations are also asynchronous, so an acknowledgement of an older state can arrive after a newer edit. I'll give each row a revision and a sent_revision. Schema version 2 adds both columns, with defaults 1 and 0, and a partial index on local_id where sent_revision < revision. Because of those defaults, a version-1 file that is migrated has every existing row pending at revision 1, which is the outcome we want. UpdateTexts bumps revision by one in the same UPDATE.

The queue gets three entry points. PendingForServer selects the usual columns plus revision where sent_revision < revision, ordered by local_id, with a LIMIT. It returns each row paired with its revision in a HistoryPending, so the sender knows which revision it is confirming. PendingForServerCount counts the same condition. MarkSentToServer takes (local id, revision) pairs and sets sent_revision to max(sent_revision, revision), all inside one transaction that rolls back on any failure. A late confirmation of revision 1 after an edit to revision 2 leaves the row queued, and a duplicate acknowledgement can't move sent_revision backwards. The mark call refuses on a read-only store, the same way UpdateTexts does.

The header needs to bump kHistorySchemaVersion to 2, because the migration table asserts one step per version, and it needs <utility> for the pair. I'm also moving the search-text builder out into a public HistorySearchText so the server side folds exactly the same text. The local SearchText then just delegates to it.

The test should build a version-1 file by taking a fresh store, dropping the index and both columns, and setting the version back to 1. It then reopens the file and checks that the schema is current and all three rows are pending in local_id order at revision 1. It should mark two rows sent and see a count of 1. Then it edits row 1, replays a stale confirmation of revision 1, and checks that row 1 is back at revision 2 with the new notes. It should also confirm the limit caps the batch, and that confirming the latest revisions empties the queue.